The resource window appears wherever the platform happens to place it. It is not centred over the window that opened it, and it can open partly off-screen. It should open centred over its owner and kept within the screen, the same way the program's other dialogs are being made to behave.

At the moment the frmResource constructor runs setupUi, wires the seven cmdView buttons and the Command1 button, and never sets a position. Where the dialog lands is left to the window manager, so on a small screen or with an owner near an edge it can open off-centre or clipped. The same placement step is being added to the help, update, vibration, scale-distance, blast-design and calculator windows. It belongs in the shared helper CenterForm from platform/Widgets.h rather than in per-dialog move() arithmetic, which would repeat the screen and frame sums in every form.

So here I only need the include and a CenterForm(this) call straight after setupUi, once the widgets exist and the size hint is meaningful. Several things still need a look. I should check whether CenterForm needs the dialog's final size, and whether anything resized later (captions filled in on load, perhaps) would throw the centring off. The fitting rules themselves belong to the widget tests: centred over the owner, kept inside the right and top edges, shrunk to fit, never below the minimum. No test specific to this dialog is needed.